Device command results are passed around as bare ints. Report structs default them to a magic 1 that means success, and the result fields carry no type the compiler can check. Give these fields a proper command-result type so that success and failures are explicit and misuse is caught at compile time.

Today DeviceBackupReport and RestoreReport each hold an `int device_result = 1`, where 1 silently stands for success per device/commands.h. Only DeviceBackupReport's field is commented as the failing command's result. The header pulls in device/device_channel.h, although what it really needs is the result vocabulary. The same pattern repeats in the routine, macro, record-edit and pending-settings reports, and in SendCurrentRecord and its siblings. Callers already compare against kResultOk and print with CommandResultName, so the value is conceptually a command result.

I will type these fields as CommandResult, defaulted to CommandResult::Ok, and include device/commands.h directly. I keep the region and written/differing members as they are. Whoever fills device_result has to store a CommandResult, so the backup and restore code probably needs a look for stray `int` locals. Tests should still compare against kResultOk, so the comparison probably needs to work with the new type. A default-constructed report should read Ok.